MIDI learn does not reach the layer cards. In the layer control view, a player cannot right-click, or otherwise learn, a layer's volume slider, its on/off switch, its EQ band sliders, its compression amount or its reverb amount and bind them to a hardware knob or pad. The same controls should be learnable here, as they should be in the mixer's channel strips, and map to the same targets. That way a performer can ride a layer's level or effects from a controller whichever view is on screen. Controls with no MIDI target, such as reverb decay and attack, stay as they are.

Today LayerControlView builds a volume slider, an optional power switch and a set of card rows. Each slider row wraps a Published<double> on the SoundLayer: three EQ gains, compression amount, reverb amount and decay, then the envelope rows. None of them is registered for MIDI learn. The ControlTarget model already has a layer kind per controllable parameter (layerVolume, layerEnabled, layerEqLowGain and so on, addressed by layer index), but nothing in this view links a component to one of those targets.

This view knows the layer by its SoundLayer, whose slot is a string such as "A"–"D" or "Drone". It has no integer index, so I will resolve the target from the slot through ControlTarget::ofSlot. That function returns an optional because the drone only exposes volume and its switch, and an unknown slot yields nothing. The learnable overload that takes a slot and a kind has to accept that optional and do nothing when it is empty. Then the drone's EQ sliders will not wrongly claim a layer target. I still need to check that the overload in MidiLearn.h behaves that way.

I could register each row by hand after building it, but the sliderRow lambda is already the one place every card slider is made. I will give it an optional Kind parameter with a nullopt default. Rows with a kind get registered through row->slider(), and rows without one, such as decay, attack and the rest, are built exactly as before. This keeps the call sites short and makes it visible which rows are learnable. The volume slider and power switch are built in the constructor, so I register them there, right after the volume slider is added. The switch is registered only when allowDisable is true, because when it is false the layer has no user-facing switch to learn.

The ChannelStrip panels build the same EQ, compression and reverb rows and need the same treatment with the same kinds. Otherwise a mapping learnt in one view would not be reachable from the other. The header, metronome, patch bar and drone pad are getting their own learnable controls alongside this. Those are separate targets and need no change here.

A test should check that ControlTarget::ofSlot maps "A" through "D" to the right layer index for each layer kind. It should map "Drone" only for volume and enabled, and give nothing for the drone's EQ or for an unknown slot. At the view level, learning the EQ low slider on layer B should produce the same target as learning it from B's channel strip, and the decay row should not be learnable.